The capture preview and test-device types (PreviewSurface, HeadlessSurface, SetTestDevices, DefaultTestDevices, ResetTestDevices) sit in the global namespace, so they can clash with other names. They now move into a capture namespace. Every caller, including this sound-delivery test, has to keep building.

This test defines SilentView, a SessionView whose PreviewWindow returns a pointer to a HeadlessSurface member. The test also sets up and tears down the fake devices with SetTestDevices(DefaultTestDevices()) and ResetTestDevices(). All of these names are unqualified. The capture headers now put these names in namespace capture. The session header forward-declares PreviewSurface inside that namespace, and SessionView::PreviewWindow returns capture::PreviewSurface*. Because of that, SilentView's override must return the same qualified type, or it no longer overrides. The member and the device calls fail to resolve for the same reason.

I will write the capture:: prefix out at each use rather than add a using-declaration. That matches what HeadlessView, CMainDialog and the broadcast session test do, and it keeps the origin of each name plain. The test's behaviour should stay as it is: it should still expect no message boxes and still carry the tone through mismatched formats. It only needs to build and pass as before.